PKM file reading and writing sits in the codec library, apart from the tool's PNG I/O. It belongs with it. A failed mipmap chain should also never leave level files on disk, not even briefly. Today the chain writes levels and then deletes them.

Today the codec namespace owns the file side of PKM through etc::loadPkm and etc::savePkm, while PNG reading lives in imageio. I want PKM file I/O moved next to readPng in the imageio layer, so the codec only serializes bytes. Every caller then switches to imageio::readPkm and imageio::writePkm and includes the new header: the tool commands, the PKM file tests, the etctool, etc1tool and GL tests, and this chain test. The atomic-save behaviour the PKM file tests already pin (no temporary left behind, old file kept on failure) has to keep holding. The encode command can also check that the output is writable before it spends time encoding.

For the chain, the current test name says a failed level removes the levels already written, so the chain writes and then cleans up. I'd rather no level appear at all. That probably means checking or staging every destination before committing any file, not deleting afterwards. The test keeps its setup, with folders for levels 0 to 2 only so level 3 cannot be written. It should pin that none of the mip files exist afterwards. The happy-path test still loads mip_3.pkm and checks its width and payload.